Two test files each carry their own private copy of the xdotool window search and the "wait for the program's one window" loop. The two copies are identical. This duplication should end: the test helper for running a program copy should offer this once, so every test uses the same behaviour.

Today the startup tests and the first-run tests each define a `visibleWindows(pid)` in an anonymous namespace. It runs `xdotool search --onlyvisible --pid` and parses one window id per line. Each also defines a `waitForWindow(ProgramCopy&)` that polls with `QTest::qWaitFor` for 20000 ms. The poll stops when a window shows or the process is no longer running, and it returns the window only if exactly one is visible, otherwise 0. Since both tests already work through `ProgramCopy`, the natural home is there. I am adding `visibleWindows()` and `waitForWindow(int timeoutMs = 20000)` as members. I am also keeping a free `visibleWindowsOf(qint64 pid)` in the test namespace for callers that only have a pid.

Inside the class, `waitForWindow` can check `m_process.state()` directly. The header needs `<QWidget>` for `WId`. The behaviour must stay the same, including returning 0 when more than one window is visible and keeping the 20-second default. Then every caller switches over. In `escapeEndsTheProcess` there is a second, redundant `waitForWindow` call; I am dropping it and moving its comment up to the first one. The existing tests are the check: they should pass unchanged.